The expression map operator's tests leave several behaviours unpinned, so a later refactor could change them without anything failing. Nothing checks how the normalisation range starts when every result lies beyond ±10000. Nothing checks that the trial call also gives y and z as 0, or that it sees 0 for every connexion weight whatever the connected map holds. Nothing checks that the Expression and Helpers texts are read again at each evaluation, so that a broken expression fails every time and an edited helper applies at once. These behaviours should be fixed by tests.

The operator builds a Lua chunk from the Helpers text and the Expression text, wrapped as a function f taking w, a, b, r, x, y and z. It makes one trial call to check that the chunk returns a number, then evaluates every element and, depending on PostProcessing, normalises the results. The existing failure case names only w = 1 and x = r = 0 for the trial call, and nothing ties down the normalisation range or when the texts are read. Those are the gaps I want to close.

Normalisation first. The test comment puts it this way: the minimum is tracked from 10000 downward and the maximum from -10000 upward, not seeded from the first result. That only shows when every result sits beyond those bounds. With "w + 20000" all results exceed 10000, so the minimum stays 10000 and the expected value is (v − 10000) / (20000 + Ramp(15) − 10000). With "w − 20000" all results fall below −10000, so the maximum stays −10000 and the expected value is (v − min) / (−10000 − min), where min is Ramp(0) − 20000. I add both to the table-driven EvaluationsThatWrite cases with the default properties, so whatever the default post-processing is applies. I write the expected formulas out in full, not as precomputed numbers, so each case states its rule.

For the trial call, I widen the existing condition to also require y == 0 and z == 0. The chunk returns nil only when all five hold, so the "must return a number" failure proves each value. A separate test covers connexion weights. I connect a second map filled with 0.7 and use "cond(w0 == 0, nil, w0)". If the trial call passed the real weight, it would return 0.7 and succeed. The test expects Fail instead, no new map writes, and exactly the single log line "Expression must return a number!".

Reading the texts at every evaluation needs its own test. An operator that caches the compiled chunk after the first load would hide a fix to Helpers, and it might fail only once for a broken expression. So I set "w +", then update twice, clearing the log each time. On each pass I expect Fail and exactly one log line holding the full chunk text: the default helpers, the function header, and the broken return. After both passes the write count and the weights must be unchanged. Then I set a helper g that doubles w, with Expression "g(w)", and check 2·Ramp(p). I redefine only Helpers so that g adds 1 and check Ramp(p) + 1. This shows that an edit to Helpers alone takes effect without touching Expression.

The full-chunk comparison depends on the default helper text. The fixture needs a shared constant for it, probably alongside the code that builds the existing "helpers" string in the unconvertible-character test. I still need to check how that value is produced, so both tests compare against the same source. Writes come from MapWrites and the failure outputs from LogTexts and LogCount, which the fixture already seems to provide for the other tests.

Edge cases I keep in mind: the range cases depend on Ramp over 16 points being small next to 10000, which the offsets of 20000 ensure. The two-pass loop streams the pass index on each expectation so a failure shows which evaluation broke. If any of these expectations fails against the current operator, that is the operator to fix, not the test to loosen.